When the SQLite database fails, the program only passes along the engine's raw text, whichever of the database text and the general error text is set. It can't tell a busy or locked file from a full disk, a read-only location, a damaged file, or a network share that went away. Each failure should carry its kind, so the user gets a message that fits it and the code can respond sensibly.

Today SQLite errors become plain text. In prepareConnection, a failed PRAGMA calls fail with the database text, falling back to the general error text when that is empty. Database.cpp has its own copy of that fallback in a helper, and the probe, connect and execRaw paths use it. Only the probe looks at the engine's own result code, to spot a file that is not a database, so a locked file and a lost share end up looking alike. The dialect interface is the right home for classification, since only the engine knows its codes. I'm giving Dialect a pure virtual classify that returns an EngineFailure. SqliteDialect then maps result codes to kinds: BUSY and LOCKED to Busy, FULL to DiskFull, READONLY, PERM and AUTH to ReadOnly, CORRUPT and NOTADB to Damaged, and CANTOPEN, IOERR and PROTOCOL to Unreachable. CANTOPEN and IOERR are what a vanished share or a removed disk produce, so they count as Unreachable.

Extended result codes carry the primary code in the low byte, so I mask nativeErrorCode with 0xff before the switch. If the code isn't numeric, the error is Other. Every caller that now turns a QSqlError into an error, including the PRAGMA loop, should go through one shared engineError(dialect, error). Tests should check that an extended IOERR variant classifies as Unreachable, that an empty or non-numeric native code gives Other, and that a read-only open reports ReadOnly.